Some findings in the error window (Fehlerfenster) concern no single cell, for example a finding with number 73. These must still appear in the findings list, with a clear note that they concern no single cell, and choosing one must not jump anywhere. Findings that do belong to a cell must keep offering their jump.

Each finding passed to ErrorWindow::Show carries a number, a row, a column, a column label and a text. For a finding that concerns no cell, row and column are -1 and both strings are empty. I need to check how the window handles that today. The risk is that it builds an empty "Spalte:" entry, or that ChooseFinding records a selection which the caller then uses to jump to row -1. The behaviour I want is that such a finding is listed as "[73]  (betrifft keine einzelne Zelle)", and that choosing it leaves chosen() empty. A normal finding keeps its "[7]  Spalte: Klassen (ES003)  |  Zeile 2: 010" form and becomes chosen at its own index.

I'll pin this down in a plain test that needs no fixture. It shows one cell-less finding next to one normal finding. It checks the exact FindingTexts, and it checks that the findings button stays enabled, because one finding is still selectable. It then checks chosen() after choosing each finding in turn. That way the mixed case is covered and the index of the normal finding is seen not to shift.